The benchmark program has the same timing-and-counting sequence written out twice: once in the single-hotel measurement and once in the paired small/large measurement. Each copy snapshots the statement and row counters, times the work, and then records the differences. Each also sorts the collected times to take a median. Any fix to how one run is timed or counted has to be made twice, and the copies can drift apart. The one-statement forms section also builds its own room groups instead of using the hotel's. I want one shared definition of "time one run" and "take the median", and the forms section should use the current hotel's groups.

Today `measure` runs `prepare` and then the work in a loop. Each iteration reads `TMojeQuery::statementsSent()` and `rowsRead->total()`, starts a `QElapsedTimer`, calls the work, and converts `nsecsElapsed()` to milliseconds. It then writes the statement and row deltas into the `Measure`. `measureBoth` does the same thing inline for each hotel, after `hotel.use()`, and keeps the time only when `i >= 0`. Both functions then sort their vectors and pick `times[size / 2]` as the median. The two blocks are almost identical apart from how the work is called.

I will pull the run into a small helper. It takes a `std::function<void()>` and the `Measure` to fill, and returns the elapsed milliseconds. `measure` pushes that return value straight into `times`. `measureBoth` wraps `work(hotel)` in a lambda that captures by reference. Returning the time rather than writing it into `m.ms` matters here. `ms` has to hold the median at the end, and `measureBoth` throws away the times when `i < 0`. The statements and rows, on the other hand, are overwritten on every run in both places today, and the helper keeps that rule: the last run's counts win. A separate `median` function takes the vector by value and sorts its own copy. That is fine for the short vectors here, and the caller's order does not matter afterwards anyway. It keeps the odd-size and even-size behaviour the same: the upper-middle element for even sizes, as before. Like the current code, it assumes the vector is not empty. That holds as long as `repeat` is at least 1. In `measureBoth` it also depends on the loop bounds for `i`, which I would check again, but the behaviour does not change.

Wrapping the work in a `std::function` adds a small indirect call inside the timed region. Against millisecond-scale database work that cost is negligible. I would still note it rather than claim the timings are identical. The break conditions stay where they are. `measure` still stops after a run over 1000 ms once `i >= 1`. `measureBoth` still checks the large hotel's last time.

Separately, `oneStatementForms` builds a local `SkupinyPokoju`, which probably reloads the room groups from whatever database is current. I will pass in the hotel's groups instead, and `main` will supply `*hotels[0].skupiny` after `hotels[0].use()`. The rooms used then come from the same hotel object the rest of the run uses, and the construction cost no longer happens in that function. I should check that `Hotel::skupiny` is populated by the time `main` reaches this point.

There is little to unit-test in a benchmark. The useful checks are that the output table has the same columns. The statement counts per row should match the counts from before the refactor, since the counting logic is unchanged. A quick test of `median` on odd-length and even-length inputs would pin down which element it returns.